The help text for `quarvexctl diff` is incomplete about exit status. It says 2 covers only a wrong command line or an unreadable file. It leaves out files refused under strict reading and failures to write the result. Its "Prints" line is also wrapped oddly. Scripts and users need the documented statuses to match what the command does.

The help for kDiff already says that without --lenient a file that lacks a key, repeats one, or holds an incomplete number is refused. The exit status line, though, lists only 0, 4 and 2, and gives 2 just for a wrong command line or a file that cannot be read. The test DiffExitsWithFourOnlyWhenSomethingDiffers expects kExitUsage for a strictly refused file, so I add "or is refused" to the 2 case. The command can also fail to write its result, which probably exits with 1 as other commands do, so I name that too. I should check that the write failure really returns 1 before the help promises it.

While editing this string I also rejoin "Prints" with the next lines, so the paragraph wraps evenly rather than breaking after a single word. The text otherwise stays the same. Any test that compares the help output verbatim needs updating. A test worth having would pin the refused-file status, which already exists, and the write-failure status of 1.